Several failures at hub start-up go unnoticed. Two hubs can be started in the same base folder and run side by side. A port setting outside 1..65535 is quietly cut to 16 bits, so a typo binds some unrelated port. A bad port range is printed on the console but never written to the log. A hub whose ports and serial lines all fail keeps running without saying it serves nothing. A second hub in the same folder should stop with a clear message and exit status 2. Bad settings should be reported on the console and in the log, and a hub that serves nothing should say so.

Today readHubSettings reads "port", "portlow" and "porthigh" with getInt and casts each to uint16_t. The present test rows show the effect: port=124308 comes out as 58772, portlow=70000 as 4464, and port=-1 as 65535. The hub then listens on a port nobody asked for and gives no sign of it. checkPortRange prints "Bad port range. %u to %u." on out only, so a hub running as a service leaves no trace in its log. Nothing stops a second process from taking the same base folder. In startServerThreads the counts of started listeners and serial threads are thrown away, so the hub cannot tell that it serves nothing.

For the ports, I stop casting and refuse the bad value instead. HubSettings gets portsValid, with portLow and portHigh set to 0 when a value is refused. It also gets portRefusals, with one line per refused key, and timeoutNote for the line the timeout reader produces. The range check itself probably belongs in QhProps::getPortRange, next to the timeout reading; I still need to look at how that function reports. readHubSettings should only collect these lines. A new reportSettingFaults writes each refusal on out, whatever the print switch says, and on the log, and writes the timeout note on the log only. startServerThreads has to skip the listeners when portsValid is false, and it must not print the range line a second time. checkPortRange gets an optional Log* with a nullptr default, so the callers I don't touch keep compiling.

For the second hub I considered a pid file checked for existence. A crash leaves that file behind, and the next start would then refuse to run for no reason. flock on "<baseDir>settings/quarnelhub.lock" is better because the kernel drops the lock when the process exits in any way. lockBaseFolder creates the settings folder if it is missing and opens the file with O_CLOEXEC and O_NOFOLLOW. If it cannot open the file read-write it tries read-only, since a settings folder this user cannot write can still be locked. When the lock is taken it truncates the file and writes its pid, and it returns the descriptor, which must stay open for the whole run. When another process holds the lock it reads that pid and prints "another QuarnelHub runs in <folder> (pid N)", using the realpath of the base folder. It then returns kAnotherHub, and main exits with kAnotherHubStatus, which is 2. The other hub may have locked the file but not yet written its pid, so an empty or zero read has to print "pid unknown". Any other failure to open or lock the file returns -1 with one line on err, and the hub runs without the guard. When quietWhenUnavailable is set that line is skipped, because the caller has already said the base folder is unwritable.

For the hub that serves nothing, startServerThreads keeps the counts returned by startSocketThreads and startSerialTasks. A negative listener count is treated as 0. Serial ports open on their own threads, so reportServingNothing first waits up to 5 s through the clock, in 100 ms steps, for each serial thread to make its first try. Only after that does it decide. When there are no listeners and no open serial port, it writes one line on the log and on err and returns true. Because it waits through the clock, tests can use a fake clock and not really wait.

Lines written on the log early in the run should not sit unwritten until some later event. So waitForShutdownFile should also write the log's pending lines every second on its existing one-second poll. I will update its header comment to say so.

The tests should pin down the following. In the settings table, out-of-range ports give portsValid false, ports 0 and 0, and one refusal each. The lock test has a second call in the same process, through a separate open file description, get kAnotherHub along with the pid text, and an empty lock file give "pid unknown". reportServingNothing should return false when one listener runs or one serial port opens. The usage text should state exit status 2.